An upload or PUT is written beside its final place and renamed there once complete, but it takes a full filesystem path. Callers must turn the client's path into that string themselves, so an upload does not follow the rules the other server routes use for client paths. Those rules are read by components, never follow links, and hide temporary upload names. Uploads should be placed below the served documents folder under those same rules. Callers also need to know whether committing replaced a file that was already there. A missing folder should still be reported as ENOENT.

Today `UploadFile::create` takes a final path string and builds a sibling path with a ".upload-XXXXXX" name for `mkostemp`. `commit` then renames that temporary path to the final path. Nothing ties the path to the documents folder, and the folder part is resolved by plain path lookup, so any link along the way is followed. `commit` says only whether it succeeded. A caller handling a PUT cannot tell whether it created a file or replaced one, and it probably needs that for its response.

I'll have `create` take a shared `DocumentRoot` and a path below it. The root resolves that path to a `Place`, meaning an open folder and a final name, using the same component-wise, link-refusing reading the other routes get. The temporary file is then created with `openat` in that folder using `O_CREAT | O_EXCL | O_NOFOLLOW`. The name comes from `DocumentRoot::newUploadTemporaryName`, so the root can treat such names as absent. Because `mkostemp` only works on a full path, I retry on `EEXIST` myself, up to 100 attempts. A null root reports ENOENT. A failed lookup passes on `placeOf`'s errno, and I still need to check that it sets ENOENT for a missing folder. `commit` gains an optional `replaced` out-parameter. The accessor becomes `finalName`, since the object no longer holds a full path, so its callers need updating.

The tests should build the root from the home's Documents folder and pass relative names. Passing "/a.txt" with a leading slash must reach the same file as "a.txt". No file may appear under the final name before commit. A commit without replace must keep the old content with exactly one entry in the folder. A replacing commit must report `replaced` as true, write the new content and leave mode 0644. Creating "none/a.txt" must fail with ENOENT.